BamRecord::QueryStart and BamRecord::QueryEnd are two copies of the same logic. Each first reads its tag. If the tag is missing, each looks at the record type, raises an error for CCS and transcript reads, and otherwise reads the range from the record name. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared implementation behind both accessors. Return values, the fallbacks that return 0, and the error messages ("no query start/end is available for … read type") must stay exactly as they are.

Today QueryStart reads the QS tag and QueryEnd reads the QE tag, and each returns the value if it is not null. If the tag is null, each calls Type(), catching std::exception and returning 0. CCS and TRANSCRIPT types throw through ThrowRecordError. Every other type falls back to QueryStartEndFromName(impl_.Name()) and takes .first or .second, returning 0 if parsing throws. The two bodies differ in only three places: the tag, the word in the message, and which half of the name-derived pair they return.

I'll move this into one free function in the file's anonymous namespace, next to NumberOrPlaceholder. It takes the record, the tag and the word. Because it is a free function, it reaches the impl through record.Impl() instead of impl_. It also uses record.Type() and calls the static BamRecord::QueryStartEndFromName. I'm choosing a helper that takes the tag over a member that takes a bool, so the entry points stay thin and the anonymous-namespace style already in use here continues. The half of the pair is chosen by checking tag == BamRecordTag::QS. That couples the tag to the half, which is fine because only QS and QE are ever passed in. Passing the word as a std::string_view and building the message with std::string{word} keeps the text identical: "no query start is available for CCS read type", "no query end is available for transcript read type", and the other two pairings.

I need to keep the edge cases exactly as they are. A tag present on a CCS or transcript read still wins over the type check. A Type() that throws still gives 0 and does not propagate. A name that does not parse still gives 0. The ThrowRecordError calls must stay outside the try blocks, so those errors still reach the caller. I should also check that Impl() is accessible from a free function in this file and that <string_view> is included. Callers and headers should not need to change, since the public signatures stay the same.

Tests should cover each path for both accessors. A QS/QE tag value should be returned directly. For a subread with no tags, the start and end should be parsed from the name. CCS and transcript reads with no tags should throw with the exact start and end messages. A name that cannot be parsed should give 0.